Apply walks every key in a profile against the reader and shows nothing until it finishes, unlike uploads, which already show progress. On a slow line this looks like a hang. Apply, like dump, diff and probe, should show live progress and clear it before printing its results.

Today RunApply wraps the channel in StoppableKeys and calls provision::Apply with only the dry-run and force options. It then reports either the interruption or the outcome on err and out. Nothing reports how far the run has come. I'll give RunApply an optional ProgressView pointer, defaulting to null in the header so existing callers and tests still build, and pass it into provision::Apply. Dump, diff and probe get the same treatment. Uploads move from their own bar to the same view, so there is one way of drawing a live line, not one per command.

The live line has to be erased right after Apply returns and before any text is printed. That holds on the interrupted path too, or ReportInterrupted would print over a half-drawn bar. So the erase goes before the keys.Interrupted() branch. EraseProgress probably has to accept null. provision::Apply's signature has to change as well. Tests should check that a null view behaves as before, and that with a view present the line is cleared before the summary or the interruption message.